When a label uses script variables, each object that shows one gets its own run of the variable's OnGetData. Two text objects bound to the same variable on one label can therefore show different values, for example when the script counts or reads a sequence. On the printer path, OnBeginLabel can also run twice for a label that both renders graphics and is emitted. The script events of a label should run exactly once for that label, in the preview, on the page and on the printer. Every object on the label should then see the same values.

Today DrawLabel in the page drawer checks m_driver.IsScriptActive(). When a script is active it fetches the label number, calls SetLabelVariables and invokes OnBeginLabel through a local CallScript helper. It then draws every object and invokes OnEndLabel at the end. Script variables are resolved separately, during drawing: CVariable::GetScriptValue adds the variable's code and invokes OnGetData on every read. Nothing ties those calls to the label, so each object that reads the variable runs the script again. In the processor, PrepareLabelGraphics and EmitLabel each run OnBeginLabel/OnEndLabel on their own for the same label, which doubles the events.

I want the driver to own a per-label record of script events. BeginLabelScript runs OnBeginLabel and every script variable's OnGetData once for a label index and keeps the results. It answers true only when it actually began, so the caller knows to call EndLabelScript. GetScriptValue then asks the driver for the stored value for that label before it falls back to running OnGetData directly. I could have kept the drawer's CallScript and only cached OnGetData results in the variable. But the variable does not know about label boundaries, and the printer loops need the same once-per-label rule. Keeping it in CPrnProcessor gives one place for it.

For DrawLabel this means the local CallScript, the begin/end name constants and the ScriptHost include all go away. The label number is now computed every time and handed to BeginLabelScript, which itself returns false when no script is active or the label has already run. After the marks are drawn I call ForgetLabelScripts unconditionally. The page drawer handles labels one at a time, and forgetting the stored values lets a repaint of the preview, or a later page showing the same index, run its events afresh instead of silently skipping them. On the printer side, RunBatch and EndPrint forget after the batch and at the end of the job. PrepareLabelGraphics begins only when there is a graphic to render. It deliberately leaves the stored values in place so that EmitLabel does not run the events a second time for that label.

A test should cover a label with two text objects bound to one script variable whose OnGetData increments a counter. Both objects must show the same value, and OnBeginLabel must fire once per label. Drawing the same preview page twice must run the events again each time. With scripting inactive, drawing must behave as before.